Braced initialiser lists in the codebase are written tightly, for example {a, b}, while the project's formatting style wants a space inside the braces, { a, b }. Bring the record-initialiser table in line with that style so the formatter leaves it unchanged and reviews carry no formatting noise.

In initRecord, the table of offset and initialiser pairs uses brace pairs with no inner padding. Each entry pairs a list offset, such as lists::textMessages.offset, with its init function, and the loop looks for the entry whose offset equals list.offset. The formatting pass that runs across the project's headers and tests puts a space inside braced initialisers, breaks one-line function bodies onto separate lines, and uses one space before trailing comments. This file is one of the places that still uses the old brace style, so I only pad the seven entries.

The order and content of the entries, the types, and the structured binding in the loop all stay the same, so behaviour does not change. I won't reorder or reflow anything else here. No new test is needed. The existing store tests, such as emptiedRecordBytes, compile the same code and should still pass, which confirms the change is formatting only.